The collection editor (frmredigera) takes a reference to the whole main window, frmmain, and keeps it. That ties the editor to the full main-window type. It makes the editor awkward to build in tests and benchmarks, and it hides which parts of the main window the editor actually uses. The editor should depend only on a narrow link to the main window.

Right now frmredigera forward-declares frmmain and stores a frmmain& as m_main. Its constructor takes one, and so does the static mnuredigera_redigera_Click. takeCollectionsFromMain reads the main window's collections and the chosen one through that reference. So anything that creates an editor must hand over a live frmmain, and the header gives no clue which members are used. I want a small MainWindowLink value type, declared in widgets/mainwindowlink.h, that carries only what the editor needs from the main window. The editor stores it by value rather than by reference, so it must be cheap to copy. The constructor and the static click handler take it as const MainWindowLink&.

Callers then pass main.link() or window->link(), so frmmain needs a link() accessor. The test fixture and the timing runner both switch to that call. The menu wiring in frmmain probably calls mnuredigera_redigera_Click and also needs updating. I also have to check whether the link holds pointers back into frmmain. If it does, it must not outlive the window, which matches today's reference semantics. Tests should confirm that takeCollectionsFromMain still fills the combo box and selects the main window's chosen collection.